When dialogs are driven by a script from the environment, scripted tests against another process break whenever the button they name is not ready yet. Continue, for example, appears or becomes enabled only once a run has ended. Today the driver gives up at once: it reports "no visible, enabled button" and rejects the dialog. Scripted answers should instead wait a reasonable while for the named button before failing. In-process tests, whose dialogs are already ready, should behave as they do now.

Right now driveDialog looks up the answer's button once with findButton. If there is no visible, enabled match, it calls script::reportUnexpected and rejects the dialog. Otherwise it clicks the button and then calls done(a.result) if the dialog is still up. That fits in-process tests, but a test in another process races the real program. The progress dialog's Abort is there from the start, yet a Continue-style button can show up or enable itself only after the run finishes, so the one-shot lookup fails too early. A blocking sleep inside the dialog's own event loop would freeze the very UI that has to change state. So I'll retry with QTimer::singleShot every 20 ms, parented to the dialog so the timer dies with it. The retry applies only when script::fromEnvironment() is true and the total wait is under 120000 ms. After that it falls back to the old report-and-reject path.

Each retry has to carry a QPointer guard and bail out if the dialog has been destroyed or hidden in the meantime, for instance closed by the program itself. The answer and the Shown record are captured by value, since the originals may not outlive the call. After the click, done is still called only while the guard holds and the dialog is visible. When no button is named, driveDialog just calls done(a.result) as before. A test should cover three cases. A button that enables itself after a delay still gets clicked. A button that never appears still leads to the report and a reject. A dialog closed during the wait causes no crash and no late click.